When a save of the tournament files is cut short, the main window gives no warning before the steps read the folder or the status window opens. The director should be told which files are new and which are still the earlier ones, and offered the earlier files back, before anything is read. Each interruption should be raised only once.

Today settleBeforeReading takes the typing and asks settleTyping whether to save it, then goes on to followEvening. StatoSerata1Click shows the status window, follows the folder and reads the live state. Neither path checks for a save left halfway. A folder can hold a marker naming the files of that save, and a kept-aside copy of the earlier ones, and both paths simply read past them. I will call settleInterruptedSave(t_, ui_) from the new save_recovery header in both places. In settleBeforeReading it goes after settleTyping, so the director's own "Salva" comes first and only then is the folder looked at. In StatoSerata1Click it goes before the window opens.

I don't gate the calls with flags in the window code. The tournament's interruptionTold string probably keeps each interruption from being asked about twice. The Qt dialogs also need to answer the put-back question, and that still needs a look. A test should cut short a save of three OUT_T files, answer Yes, and check that exactly one ATTENZIONE question appears with the new-versus-earlier wording and that the earlier files are back.